Several editor frame behaviours need fixing. Saving silently overwrites a script that another program changed since it was opened. Returning to the editor never mentions such changes either. A recent-file entry whose file has been deleted stays in the list for good. Opening a recent file rebuilds the menu while its own entry is still being triggered. An automatic preview refresh (timer or focus loss) that cannot find the selected page pops up a modal box and steals the keyboard from whatever took the focus. And with no `autrefresh` setting, previews refresh on focus loss, although the Settings dialog shows them as off.

Today `SaveDocument` takes the document's path, asks for a name only for "save as" or an untitled document, and writes straight to disk. Nothing compares the file with what was read. Activation handling in `changeEvent` only cares about deactivation, for the focus-loss preview. I want two checks. First, saving to the document's own path while its file changed on disk asks whether to reload, overwrite or cancel. A "save as" to a different path does not ask. Second, each time the frame becomes active, every open document with a new disk change gets the same question. I split the actual write into `WriteDocument` so both the save path and the activation check can overwrite without asking twice. A reload re-opens the document's path and shows it again, and the save then reports false. The document probably needs a way to tell "changed since read or saved" apart from "changed since last asked", so each change is asked about once on activation. The save keeps asking while the file still differs. I should check how the document records that.

Activation is awkward. The question box itself deactivates and reactivates the frame. So I queue `CheckFilesOnDisk` rather than running it inside `changeEvent`, and guard it with a flag so the activations its own boxes cause ask nothing more. The view can close while a modal box is up, so I hold it in a `QPointer` and skip it if it is gone after the answer.

For the recent list, `AddRecentFile` writes only as many keys as it has entries and never deletes the rest. `FillRecentFiles` calls `m_recentMenu->clear()`, which deletes the menu's actions. That runs from inside an entry's triggered slot: `OpenDocument` leads to `AddRecentFile`, which calls `FillRecentFiles`, so the action is deleted while its own signal is still being emitted. I'll read the list once, write it back whole (deleting unused keys, which needs the settings file's key removal), and detach old actions with `deleteLater`. When opening from the list fails and the file no longer exists, the entry is dropped. A failure for another reason keeps it, since the file may open later.

The preview problem comes from `BuildPreview` showing its own box when the page or a subroutine is missing. The timer and the focus-loss refresh call it too. After focus loss, the thing that took focus is often a dialog the user just opened, so the box takes the keyboard from it. The function also returns a bool that cannot tell "page not found" from a preview written. I'll return a three-way result and let callers report. The menu commands keep boxes for both faults, while a shared automatic-refresh helper writes the not-found text to the status bar. The message becomes a file-level constant so both use identical wording. Emptying the selector on a missing page stays as it is.

The local `AutoRefreshMode` defaults to 2 when the key is absent, while the Settings dialog reads it as 0. I'll drop the local copy and use a shared reader with named modes, probably the same one the options use, so a missing key means no automatic preview. Whether that reader already exists elsewhere needs a look.

Tests should pin down the following. With no key, neither deactivation nor the timer writes a preview file. For both refresh modes, a document lacking the selected page produces no message box, shows the exact not-found text in the status bar, and leaves the selector empty. Saving over an externally changed file asks, and each answer does what it says. A vanished recent file disappears from the list after a failed open.